The heroine's class covers movement and casting, but what stage play and the objects need from her is missing or scattered: gaining lives, money and magic, her voices, stopping her for a talk, the reset at each stage start, and queuing her picture. Stage play should reach all of this through her, so the headless harness can run the real stage frame.

Today Damage sits at the end of the big movement file. It plays its sound through PlaySe with a numeric table index and spawns its hit effects directly through objectManager. I'm moving sound, effects and randomness behind stageServices, keyed by file name. Damage fits better beside the other "things that happen to her" than among the movement code, so I'm grouping it with the gains, voices, Stop, ResetForStage and Draw in their own sources. Splitting them out keeps the movement file focused. Damage's comment now also records that an amount of 10 takes every heart, next to 1 as a normal hit and 20 passing invincibility.

These declarations need matching definitions, which I still have to write and check. The harness now calls stagePlay.Update instead of replaying the passes itself, so these members have to be in place for the frame to link and run. Tests should pin down the following. A hit of 1 takes one heart and starts the hurt state. An invincible heroine still loses to 20. GetMagic refuses ids outside 1–26. ResetForStage leaves one heart, no magic, and her standing.